When the data file cannot be loaded at session start, the program exits right away. It should report the problem as it does today, but it should hand the failure back to its caller rather than ending the process. The test should verify that nothing ends the program.

Today the session start calls loadAffirmationPlayerOrExit. That goes through loadAffirmationDataOrExit, which calls std::exit with the code from reportDataFileError when loading fails. The only test covering this is a death test. It runs the loader in a threadsafe child and expects exit code 1. Because the failure is an exit buried in a library function, the UI can't decide what happens next. The loading also can't move off the frame thread, since a call that exits has no result to return. The underlying loadAffirmationData already returns a DataFileResult, so the player loader should do the same. The OrExit wrappers can then go, and SessionAudio can load asynchronously, report the error itself, and keep the exit code.

The death test goes. In its place, one test loads a 50-second silent track and checks two things: that loadAffirmationPlayer returns not ok, and that the message is "Failed to load reverbed affirmation 11". The same test then loads a valid marked track of ClipTable::totalSeconds() and checks that it is ok and not playing. That second half pins down that a good file still yields a usable, idle player.